The package tests check too much that is not theirs to check. They list every file each package should ship (binaries, man pages, desktop entry, metainfo, icon, sound), read the desktop entry's Exec line and render a man page. All of that is what the programs install, and the installed-tree test already covers it. Adding or renaming any installed file breaks the package tests for no packaging reason. I want these tests to check only what packaging decides: which package each thing lands in, and that the unpacked tree runs, builds and records.

Today HoldWhatTheyAreForUnderUsrOnly loops over a hard-coded list of paths for corvane-net-player. The list covers the two binaries, msg.wav, the desktop file, the metainfo, the hicolor icon and two man pages. A second loop covers corvane-station: its binary, its man page and the site's Channel.ini. UnpackedTreeRunsAndRecordsTheDemoStation goes further. It opens the unpacked org.corvane.NetPlayer.desktop and requires the Exec line to point at /usr/bin/Corvane_net_player. When `man` is available, it renders corvane-record.1.gz and looks for --save-on-signal. Each of these checks repeats something the install itself decides. Any change to the install manifest then has to be made twice, and a failure shows up in the package suite even though packaging did nothing wrong.

What packaging owns is the split between packages. So one representative file per binary package is enough to prove the split is right. For the net player I keep usr/bin/corvane-record, because it is the less obvious member of that package. For the station I keep usr/share/corvane-station/site/Settings/Channel.ini, because it shows the station's data travels with the station package. I leave the library and development-package assertions below as they are, since SONAME versus linker link versus headers is exactly a packaging decision. The "under usr only" part of the test name should still hold, though I need to check how it is asserted further down. I also considered moving the lists into a shared table used by both suites. That would still tie the package test to every file, so I drop the lists instead.

In the unpacked-tree test I remove the desktop-entry read and the man-page rendering. The run-path, version and --print-folder checks stay, as do the find_package consumer build and the recording of the demo station. Those show that an unpacked package actually works, which only this test can show. I extend the comment above the test to say that what the programs install belongs to the installed tree's test, and that here we only check where each package puts it. That way nobody adds the checks back.

One thing still needs a look. I have to confirm that the installed-tree test really covers every assertion I drop: the desktop Exec path, the man pages including --save-on-signal, the metainfo, the icon and msg.wav. If one is missing, it belongs there, not here. The `Tool("man")` guard leaves with the man check. I also need to confirm that no other code in this file still depends on that helper before anything else is removed.